When the data file has been moved away, startup tells the user about it and then creates a fresh one. The tests check the message text and that a file exists afterwards. They do not check the order. The message must appear while the file is still missing, before a new empty one replaces it. Otherwise the user is told too late and may lose the chance to restore their data.

The test dataFileMovedAwayIsSaidBeforeANewOneIsMade already checks, among other things, that exactly one message about the missing file appears, through the show handler installed in startUp, and that databaseFile() exists after startup. Nothing records when the message came relative to the file being created. A startup that makes the new database first and shows the message afterwards would still pass. That contradicts the test's own name. I want the handler to capture, at the moment each message is shown, whether the data file exists. That mirrors how m_saidOverTheWaitWindow already samples waitWindowOpen() inside the handler.

I'll add a per-message list, m_fileThereWhenSaid, next to m_saidOverTheWaitWindow. It gets cleared in startUp along with the other state, and appended with QFileInfo::exists(databaseFile()) in the handler. A list keeps it aligned one-to-one with m_shown, which a single flag would not. The test then compares it to a list holding only false, so the one message must have been shown while the file was absent. The existing check that the file exists afterwards still pins down that a new one is made. If the startup order is wrong today, the startup code will need reordering as well.